The sensor-line simulator keeps no record of what happened on the line. It does not count requests, replies, trips, faults, silences, or replies that never reached the pty. A test harness therefore cannot check afterwards what the console was shown. I want a `stats` command that prints the counters and saves them to a file given in the options, with a final save when the simulator ends. I also want `unplug` and `replug` commands, so tests can simulate the serial cable being pulled and plugged back in.

Right now `Simulator::perform` acts only on the Quit, LogOn/LogOff and Wait results from the interpreter, and `send` passes the wire bytes to `pty_.write` and ignores whether the write succeeded. Counters are now kept inside `SensorLine` and its state setters. The Simulator still needs to do three things: save those counters to `options_.statsPath`, turn the new Unplug and Replug actions into calls on the pty, and count a reply as lost when `pty_.write` fails. Counting lost replies in `send` is the right place, because only the Simulator knows when the write to the device failed; `SensorLine` only builds the frame.

The stats file is rewritten with truncate on every `stats` command and again in the new destructor. That way it always holds the latest snapshot, and it still exists if a run ends without a `stats` command. An empty `statsPath` means nothing is written. A failed open is ignored without a message, because the destructor has no good place to report an error. Replug can fail, so I print the error text, and on success I print the new slave path, which may have changed.

Tests should check these points:
- A write made while the line is unplugged increments lostReplies.
- `stats` rewrites the file and does not append to it.
- The file is present after shutdown.
- A failed replug reports its error.